In the PlDk game scene, after the table is reset and a new hand is dealt, the player's own cards no longer respond to the mouse. Pressing a card's face does nothing, so the player cannot select or raise cards and the round cannot be played. After the deal, the dealt own hand should accept mouse presses again, and a press on a card should raise it.

ResetTable leaves the card sprites without their face mouse routes. The test checks exactly this state: after the reset, the face of sprite 0 has no route for the left-button-down event. Nothing gives the routes back once the deal places cards in the own chair, so presses never reach the scene. ClearOwnCardMarks already runs over the own hand's cards, clearing raised, moving and group and then redrawing each one. It is the natural place to hand the mouse back as well. The routes can be toggled through SetMouseRoutes, but the public EnableMouseRoutes wrapper currently exists only on a derived sprite class. I'll move it up to CCardSprite so the scene can call it through GetSprite(i), with a null check. I'll also update the ClearOwnCardMarks doc comment to say it re-enables the mouse.

The test names the scene MAIN_GAME_NAME, sets up a round and resets the table, then checks that there is no route. It starts the deal and runs long enough for the deal and the partner step, then asserts dealing is over and that sprite 0 sits in chair 0. The route must now exist and target the scene's id. It then sends the card down and up messages with the route's param1 and expects sprite 0 to be raised. That pins both the re-enabled route and the end-to-end raise.